A downloaded skin script can log without limit, and every line goes through the debug log on the render thread, so a flood from a script slows the app down and fills the log. Each script's logging should be capped per second, with excess lines dropped. Messages the host itself must always emit should still get through while a script is being limited.

Today debugLog formats a line and either holds it, when an MvLogHoldScope is live on the thread, or hands it to the sink. Nothing can refuse it. The script bridge's budget needs a per-thread hook that sees each line before it is held or sent. It is told the line's length, so it can count lines and bytes per second. I am adding a scoped, thread-local gate next to the hold scope, rather than a global filter, because only lines logged while a script's natives run should be counted, and nesting has to restore the outer gate.

The edge cases are these. The gate may itself log, for example the once-per-flood "lines are dropped" notice. That line must not be offered back to the gate, which would recurse, so debugLog clears the gate around the call. A scope with a null gate lets everything through even inside a gated scope, which is what the "ran too long" or "filled the heap" message in callEngine needs. The length passed in includes the prefix and the newline. Tests should pin down nesting and restore, a gated line being dropped before it reaches hold, and the gate's own line bypassing it.